The C++ sources and tests are not formatted consistently with each other or with the project's formatting rules. Short member functions sit on one line in some places and not others, include order varies, nested ternaries are aligned unevenly, and access specifiers and long test-data stream chains are wrapped in differing ways. Reformatting this source file and the tests to one consistent style, with no change in behaviour, keeps future changes to logic readable instead of mixed with whitespace churn.

This file wraps a read-only file handle with separate Windows and POSIX paths. Its logic is fine. The problem is layout. The destructor, the move constructor and both isOpen variants are written as one-line bodies. In the POSIX include block, cerrno comes before the system headers fcntl.h, sys/stat.h and unistd.h. The Windows open error chain maps GetLastError to FileNotFound, FileInUse or CannotOpenFile through a nested conditional whose branches are not column-aligned. None of this matches what the formatter now produces.

I am reformatting rather than editing by hand so the result can be reproduced. Every short function body goes onto its own lines. cerrno moves after the POSIX headers. The `?` and `:` columns of the ternary line up. No tokens change, so the error mapping, the handle_ and fd_ checks and the move semantics stay exactly as they are. The same pass probably runs over the rest of the project. The test sources shift too: `private Q_SLOTS:` gets an indent offset, long QTest::newRow chains break before the `<<` operands, and a long QCOMPARE call wraps after its opening parenthesis.

Because the change is whitespace and ordering only, the main risk is the include reorder. Moving cerrno after unistd.h should not matter, because the headers do not depend on each other's order, but it needs a build on both platforms. No new test is needed. The existing engine tests, including the openErrors cases for a missing file and a folder passed as a file, should pass unchanged and show that behaviour is intact.